The generated demo project shows very little of what the engine can do. Today the cube only spins, and the ball just slides back and forth along x between two fixed positions. The demo never shows collisions, bouncing, or an element standing on a ground map, and the installation has no example of racing. A new user who opens the demo learns almost nothing about these features. I want the demo to show a cube that the ball really collides with and bounces off, a ball that rolls inside walls, and a rover driving over hilly ground. I also want a race example project to be installed next to it.

At present the demo has a camera, a floor, a cube running kDemoSpin, a ball running kDemoSlide, two lights, a spark sprite and a score counter. kDemoSlide sets a velocity of ±2 m/s once the ball passes ±2 m on x. It never uses collisions_on, rebound or ground maps. The demo's companion file is a plain companion_encode(30, 100), so no collision codes are set in it. Nothing in the installation uses the grndmaps folder.

To show collisions, the cube needs its own brain that calls collisions_on. kDemoSpin is also used elsewhere, so I will give the cube a new kDemoCube instead of changing that one. The ball's brain addresses the cube as element - 1024. This relies on the cube sitting just before the ball in the project and on 1024 being the step between element handles, which I think matches how the rover's ground_set(element - 1024) should work. I still need to check that element numbering really works this way.

The script language has no vector reflection primitive. What it does have is rebound(a, b), which exchanges velocities along the line of centres. So I give the cube the ball's velocity reversed, call rebound, and then stop the cube again. The result is that the ball's velocity is mirrored along that line and the cube stays where it is. The direction dx, dz is divided by 512 so the dot product stays in range. The bounce happens only when towards > 0, that is, when the ball is moving towards the cube. This guard is important: without it the ball would flip its velocity on every tick of overlap and stay stuck inside the cube. The four walls use the same idea. rebound_x or rebound_z fires only when the ball is moving outwards, at 3.6, -0.2, 2.6 and -1.2 m. The cube and ball start positions are moved so that the box is around them.

For collision(element, 1) to report anything, the companion table must hold code 1 for the pair. I will set demo_col[2 * 256 + 3] = 1 for cube index 2 and ball index 3. That offset assumes the table is stored as a 256-wide row-major grid after whatever header companion_encode writes. I must check that layout, and check whether only one half of the matrix is read.

For the rover I add three elements: a visual of the hills, a BOUNDARY record of kind 12 that points at grndmaps/hills_.3ds, and the rover itself, which calls ground_set on the element before it and then over_ground at 0.12 m. The hills mesh is made with make_hills(-5, 0.6, 3.8, 24). The rover patrols between -4.6 and -1.6 m on x, so it stays on that terrain. The .m3d ground map is produced by ground_map_of_model, so it matches what the engine would generate from the model. The rover body is a small box written by make_box. I also add projects/race to installation_folders, because race_demo_files writes into it, and I change the demo's title string.

Tests should check several things. Every demo file is written. The demo's .col file has code 1 at the cube/ball pair. The demo project has eleven elements in the order the scripts rely on, with the cube right before the ball and the boundary right before the rover. The hills .m3d must agree with what the engine builds from hills_.3ds. A short simulated run would ideally show the ball staying inside the walls, never sitting inside the cube for more than a few ticks, and the rover keeping its height above the ground.